Highlights such as the lattice-plane perpendicular and its distance label are drawn straight onto the window through screen hooks. The Qt front end cannot repaint them, and the next refresh does not clear them. They should go to a per-window overlay that the graph pane paints over its image and drops when it refreshes. Separately, the engine needs a way to reload the Edit Annotation window from the selected annotation.

Today the engine reaches hiliteLine and writeLineDistance through ScreenHooks, function pointers that draw immediately. Under Qt, drawing happens only inside a widget's paint, so immediate strokes have nowhere to land, and nothing clears them on refresh. My fix is to record highlight items in a per-window overlay. The overlay needs a way to ask the host to repaint the graph pane, so I add RepaintGraphPane to HostServices as a default no-op virtual, with an engine-side wrapper. The wrapper skips a null window or a missing host. The Qt host calls update() on the pane. I also add UpdateEditAnnotation the same way, with a no-op default, because that window does not exist yet.

The old hooks and their wrappers go away, and AddAtomsWithSymbolAtPoints drops out of its header. The lattice-plane test should read the overlay: three items, the line's points, and a text item "1.600 Å" at size 11. A Qt test should check that the marks appear on the grabbed pane and that DrawGraphPane empties the overlay.